The damaged-archive test table covers some corruption cases, but it misses several common kinds of truncation and damage. A rar5 archive cut right after its first entry has no case. Neither does an old-format rar cut partway through its third entry, nor one that simply ends without its end block, which older rar versions never wrote. A zoo archive whose stored sizes disagree has no case, and neither do uuencoded files with a nameless "begin" line, a missing "end" line, or text cut short. We want these cases checked against reference tools so that our reader's recovery behaviour stays pinned down.

DamagedReaderCases builds a static list of TDamageCase entries using helpers like Change and Cut, and SkipsAnEntry and Harmless as wrappers. Each case names a fixture, a byte offset (plus the new byte value for Change), a test command, an extract command, and what I take to be the number of entries expected to survive. Rar5 is covered for a damaged middle entry, a last header with a bad CRC, and a damaged solid archive. Nothing covers a clean cut between entries, zoo, or uuencoding at all.

I'll add the cases next to the existing rar5 ones. For read_format_rar5_multiple_files.rar, a Cut at 451 should leave one whole entry. For read_format_rar_windows.rar, a cut at 400 lands inside the third entry and leaves two. A cut at 807 drops only the end block. Old rar versions never wrote that block, so the archive should still count as fine with three entries, and I wrap that case in Harmless rather than treating it as damage. For patool/t.zoo, changing offset 65 to 0x01 probably makes the stored sizes disagree, and one entry should survive. These all reuse lsar and unar as the reference pair.

Uuencode needs new commands. uudecodeTest is just uudecode on the input. uudecode writes to a fixed name under {out}, test_read_format_lha_lh6.lzh, so the output lands somewhere predictable. The uu cases expect 0, probably because a broken uu stream yields nothing trustworthy: a "begin" line whose name is wiped at offset 9 with 0x2A, a cut at 625 that drops the "end" line, and a cut at 300 that ends the text mid-body. I still need to check that the harness substitutes {out} in an argument, and that uudecode is available wherever these tests run.